The single-copy lock on the save folder can be defeated. If a symbolic link, a file with other names (hard links), or anything else that is not a plain file of its own sits where the lock file belongs, the game locks whatever that is. Its own use of the underlying file can then undo the lock. The game should move such a thing aside into a dated "damaged_" folder beside it, take a fresh lock file, and log what it found and where it went. If it cannot, it should refuse to start and say why, so that no two copies ever share a save folder.

Today the header's HoldLock has three results: Held, InUse and Unavailable. It fills in only a reason string, and nothing in its contract covers what lies at the lock path. A link gets followed, and a hard-linked file gets locked as-is. The program may later open or close that same file through another name, and that can drop the lock, which is probably why a second copy could slip in. I would rather move the thing aside, the same way damaged save files are put aside, than refuse outright or delete it. Moving keeps the user's file, and a link is moved as the link, never what it names. That is why renaming into a new "damaged_" folder with the date and time is the right tool.

The header gains a fourth result, Blocked, for the case where nothing could be moved or no fresh lock file could be put in its place. It also gains an optional LockFileAside out-parameter carrying an escaped description and the target folder. The startup code in MayStart has to handle Blocked with a message box and a Warning row. It also has to pass the moved-aside Warning row along, so it can be written once the game log is running. Tests should pin down three things: a link or a hard link at the lock path gets moved and the game starts; the lock still keeps a second copy out afterwards; and a case where nothing can be moved stops the game.